On the locating ring's drawing, the 0,8 roughness sign for the pin holes stands loose below the lower hole. A hole seen end on has no straight edge of its own, so the sign rests on nothing and reads ambiguously. The ring's drawing also still carries an allowance for this defect in its drawing-check call, the extra 34 passed for the detail itself. I want the sign properly attached to the lower pin hole, clear of the ring's circles, so that allowance can be dropped.

In dr2D_V2 the pin holes get an H7 diameter size, then drRough at the hole's x with y lowered by 20 + Radius − FixRadius at angle 0. That places the sign in empty space under the lower hole. Nothing in the view gives it a line, which is probably why dr2D passes det == Id ? 34 : 0 after 29 to its wrapper: a tolerated complaint about that sign. Once the sign has something to stand on, the call should pass only 29. It is worth checking that nothing else on the ring still relies on that allowance.

The standard way to put a surface sign on a hole is on a leader. So I draw a drShelf whose arrow point is at the hole's edge, PinRadius out from the centre, and whose shelf end is reach = rim + 40 out, with rim = 1.2·(Radius − FixRadius) + PinRadius. That clears the ring's rim. The sign goes on the leader at rim + 6, rotated lean + 90 so it sits on that line. The obvious choice is a purely radial leader, at PinAngle + 180. I lean it by 15° instead, to PinAngle + 195. The reason is that a radial line through the pin hole centre can lie tangent to or along the arcs of the ring's concentric circles near the hole, and the sign could take a piece of one of them for its line. The angle is computed once, with lc and ls from Cx and Cy of unit radius, so leader and sign stay consistent for any PinAngle.

Cases to watch: small rings where Radius − FixRadius is small, so rim is barely past the hole, and rings with a large PinRadius. The check should pin down that the sign lies on the leader, outside the ring. It should also confirm the drawing now passes without the exemption for the detail and with the other parts unchanged.